The stack-depth warning can only be tuned from C++. Lisp code has no way to raise or lower the mark at which it is warned of a low system stack. When the warning fires, it reports what is left in raw bytes, while the limits are meant to be in the interpreter's own stack units. I want a Lisp-callable primitive that sets the warning mark, keeps it in a sensible range and returns the previous mark. All stack figures seen from Lisp, including the "bytes left" value in the warning, should use the same units.

Today the reference address and byte budget live in an anonymous namespace. native_stack_remaining returns the budget, or 1<<30 when none is set, and measures the distance from the reference. check_native_stack compares that byte count against StackMark, or against StackLowReserve once stack_warned is set. It raises the continuable "system stack is low" error while above the reserve and aborts with "system stack overflow" below it. StackMark starts at StackLowReserve, so everything is in bytes, and the number in the warning is bytes too.

I am moving the mark and thresholds to units: StackMark starts at StackLowUnits, and the comparison uses stack_units_remaining, presumably bytes divided by StackScale. The reference and budget become the plain globals native_stack_reference and native_stack_budget. The budget is preset to 1L<<30, so the unrecorded case, as in unit tests, still counts as deep without the old conditional. Exposing them probably lets a cheap inline check in the header test the depth and call the out-of-line native_stack_low only when low. That header, and every caller of check_native_stack, still needs a look.

The new Lisp entry reads one fixnum and ignores further arguments. If the requested mark is above what is left minus StackLowUnits, it becomes what is left. If it is at or below StackLowUnits, it becomes StackLowUnits. It then stores the mark and returns the old one as an integer. The existing test must set StackMark in units (2*GcStartReserve/StackScale). It should check that the warning's number is at most the budget in units and only slightly below it, and that the overflow abort is unchanged.